SetPrepayments claims to match calling SetPrepayment once per entry in order, but it doesn't fully. It reports the out-of-range message only once per batch instead of once per entry outside the schedule. And a batch containing a negative prepayment can skip an intermediate recalculation that would fail. So a batch can succeed where the per-entry calls would throw. Messages and errors should match the per-entry behaviour exactly.

Today SetPrepayments writes every in-range amount into the Payments column and counts the entries outside it. At the end it calls report() once if any were outside and Calculate() once if anything was written. A single recalculation gives the same rows because each Calculate starts afresh from the prepayment column. But the calls in between matter whenever one of them could throw. With all amounts non-negative, every balance stays between zero and the plain schedule's balance, which was already computed without failing, so skipping the intermediate calculations is harmless. A negative amount, which only a loaded document can bring, can make the balance grow until a calculation overflows. A later huge prepayment would then hide that failure. Always recalculating per entry would give up the batching, so I recalculate entry by entry only when any amount is not non-negative. I write that test as !(Amount >= 0) so a NaN counts too. For outside entries I move report() into the loop.

The header comment for SetPrepayments and the one for ApplyPrepaymentList need to describe per-entry messages and errors. The tests should compare the batch's messages with the single calls' messages. They should also cover a batch of {1, −1} then {2, 1e9} at a huge rate, which must throw EMathError as the single calls do, while {2, 1e9} alone pays off at payment 2.